The personality panel still lets you set a zodiac sign for a sim the neighborhood has no description of, so there is nowhere to save it. Picking a pet's sign also overwrites the personality its breed gave it. The zodiac choice should be refused when it cannot be kept, the pet note should explain why, and a pet's personality should stay unchanged.

In Fill, the panel already turns off the random/max buttons when the personality is not editable and shows lblPetNote_, but the note's text is fixed and cbZodiac_ stays enabled. cbZodiacChange calls ApplyZodiac(sim, position + 1), which sets the sign and both personality sets from the sign's values, even for a pet. I plan to enable cbZodiac_ only when HasDescription(sim) is true. A pet keeps the combo because its sign can still change. lblPetNote_ then gets one of two texts, depending on whether the sim has a description.

ApplyZodiac now takes hasPets, so I pass HasPets() and a pet's personality is left alone. The CharacterPanel call and the undo test also need the new argument. Refill stays as it is: for a pet the sliders just show the same values again. A test should check two things: a pet's sign changes while its personality does not, and for a sim with no description the combo is disabled and the note's text says why.